The draw history behind the formula columns assumes every game is 双色球: six reds and one blue. Now that the database can hold another game, 大乐透, with five front numbers and two back numbers, the history has to follow the game it was loaded from. For a game that draws only five front numbers, 红6 and 出6 should read as missing instead of a bogus zero. A game's second back number should be reachable both as a ball and as a derived column. The sum, span and big-count figures should count only the numbers the game really draws.

Today `DrawHistory` is built from the draws alone. It copies all six `draw.reds` into `columns_` and `ballBytes_` and fills seven byte columns, with 蓝 at index 6. In `addDerivedColumns` it writes all six drawn-order entries and runs `redStatistics` over the full six-red array. For a 大乐透 draw the sixth red is never filled, so 红6 would enter the columns as whatever sits in the array. That value would also leak into 和值, 跨度 and the other statistics, which is wrong. The second back number, which the reading code now fetches as 蓝2, has no column at all.

So the history needs to know its game. I'll pass a `Game` into the constructor, defaulting to `kShuangseqiu` so existing callers keep their behaviour, and keep a pointer to it in `game_`. The header already declares `game_` ahead of the byte arrays. `loadDrawHistory` gets the game from `db.game()`. Storing a pointer and not a copy assumes the `Game` outlives the history. With the default argument that is a constant, and `db.game()` probably returns something long-lived, but that lifetime still needs a look.

Where a red slot lies beyond `redsDrawn`, the double columns get NaN, matching the `kMissing` already used for derived columns. The byte columns get 0, which the header documents as "0 where the game draws none". Drawn order follows the same rule: it is missing when absent or past `redsDrawn`. A new `ballBytes_[7]` and its tail byte carry 蓝2 when `bluesDrawn > 1`, and 0 otherwise. The tail loop widens to eight columns. The derived column `dc::kBlue2` is written as NaN for a one-blue game.

I could instead clear the unused reds upstream and keep this class game-blind. But the statistics need more than the count of reds: the big-number threshold differs by game. So I'll pass `game_->bigFrom` to `redStatistics` together with a span of exactly `redsDrawn` reds. That means `redStatistics` changes signature, and every other caller must be updated. `kCount` grows to 27, so anything sized by it picks up the new column. Code that loops over seven ball bytes, or that indexes `ballBytes` by a formula ball number, should be checked so it can reach index 7.

Tests should cover the following. A 双色球 history stays exactly as before, and its 蓝2 reads NaN with a zero byte. A 大乐透 history gives NaN for 红6 and 出6 and a zero byte for 红6. Its `ballBytes(7)` holds the second back number, with the tail byte being that number's last digit. 和值, 跨度 and 大号个数 are computed over five reds using the game's `bigFrom`.